When Convert is running, the user cannot stop it. Input to the window is dropped, and a close is held back until every ticked document has been converted. With a long list, Exit does nothing until the run is over. Closing the window should stop the run after the document in progress, so no file is left half-written. A stopped run should not open the output folder.

Right now BatchRun::Convert builds a ResponsiveRun around the window. That filter drops every input event aimed at the window, so Exit is dead during a run. A close request is only recorded and acted on once the run ends. convertTickedRows then goes through every row, and openInShell always opens the output folder afterwards. I want the window's Exit control to keep its input, so ResponsiveRun takes an optional exitControl. Its filter lets through any widget that is that control or has it as an ancestor. BatchRun stores the control behind a QPointer and gets it through setExitControl. The window setup still needs to call that, which is probably where the Exit button is built.

I check closeRequested after each row, once the progress bar has moved, and not in the middle of a document. Stopping inside DocumentConversion could leave a partial .txt file. convertTickedRows now returns false when it stops early, and Convert skips opening the folder because the window is about to close. The recorded close still follows once control is back in the event loop after ResponsiveRun is destroyed. Tests should check three things: a close during a run stops it after the current file and leaves the files already written intact; the output folder stays unopened; and input to other widgets of the window is still dropped.